The backup dialog throws away the outcome of reading and writing the profile index and of reading profiles. If the index cannot be written, the user's profile choice quietly fails to persist, and the next start opens a different profile. A profile that cannot be read is handled as an empty default: it shows up as damaged in the list, and deleting it gives the "damaged" message instead of "unreadable". Every such failure should be reported with the right message and the file's path. Any result that is still deliberately ignored should state why.

Today the dialog calls the store's ReadIndex and ignores its bool. It casts away ReadCurrent in the constructor and after a backup run, and it ignores WriteIndex in SelectProfile. FillProfiles and DeleteProfile read each profile into a default-constructed BackupProfile and discard whether the read worked. They then test that object's setName. For a file that could not be read, that name is whatever the default holds, so an unreadable profile is reported as damaged. ShowReadProblem takes the store's ReadResult enum and maps it to one of two messages.

The store is moving to value-returning results. ReadIndex and WriteIndex return a Status, and WriteIndex carries the index path and errno when Update fails. Read and ReadCurrent return a Result<BackupProfile>, and the set-name and empty-list checks move into a separate CheckRunnable. That removes the ReadResult enum this file depends on, so every call site here has to change. I would rather use that to report the failures than hide them again. A plain cast to void would compile, but it says nothing about intent. Where a result really is not needed, I pass it through a small helper that takes a reason string. That covers the constructor, where the selected profile is read again right after, and StartBackup, where the run has already shown its own problems.

For loading the current profile I go through the session's LoadCurrentProfile rather than calling the store twice. The configure dialog needs the same step, and the messageKey it returns lets ShowReadProblem compare against kProfileUnreadableKey and kProfileDamagedKey. ProfileMessage turns a key into the message id, which replaces the local mapping. ShowReadProblem still returns false for the no-profile and empty-list cases, as the enum version did. Backup still resets m_session.profile before loading. Restore still stops only on a damaged profile. I assume LoadCurrentProfile leaves the shown profile in place when the file cannot be read, so the last backup time decides. That should be checked in the session code.

Index failures get their own message box, with the index path rather than the profile path. That applies both in the constructor, where ReadIndex can fail when it tries to write a fresh index, and in SelectProfile. The selection still takes effect for this window, but it will not survive a restart, and the user should know that.

Now the edge cases. In FillProfiles, a profile that becomes unreadable after ProfilesOf listed it gets an empty label plus the damaged mark, so the row numbering stays aligned with m_numbers. In DeleteProfile, a failed read still blocks the delete, because no set name can be trusted to name the folder. The message, though, becomes kProfileUnreadable, and kDamagedProfile is kept for a readable profile with a bad set name. The profile reference is taken only after that guard, so value() is never called on a failure.

Besides the store and session, the configure dialog's Save has to follow the new Read and Create signatures. Tests should pin down that Read fails for a missing file, and that CheckRunnable yields the damaged key for a name like "..". They should also check the empty-list key for a profile without categories, and that ProfileMessage maps each key to its message, for example the empty list to kNoSettings. A test that WriteIndex reports kProfileUnwritableKey when the folder cannot be written would also be worth adding if the platform allows it.